The shared test helpers that drive list widgets use PascalCase free functions (LineCentre, PressOnLine, DragAcross, Click, Drag, Key, Type, ScreenReader, MoveSelection, SelectedLines and similar). The rest of the test code and the Qt APIs it calls use camelCase, so test bodies mix two styles and read unevenly. Bring these helpers in line with the project's camelCase convention, along with the other test helpers and fixture members being tidied in the same pass, so the suite reads as one codebase. Test behaviour must not change.

This header gives list-widget tests a small vocabulary. LineCentre finds the centre of a row in the viewport. PressOnLine, MoveHeldOver and ReleaseOnLine build a drag in steps, and DragAcross chains them. ToggleByScreenReader goes through the row's accessible action. Click, Drag, Key, Type and ScreenReader build ListMove values for data-driven tests, MoveSelection plays a ListMove back, and SelectedLines reads the result. All of them are capitalised like types, while everything around them is camelCase, including QTest::mouseClick and list->viewport(). Nothing is broken. The problem is only naming, and it is spread across the shared test helpers.

The same cleanup reaches the neighbouring helpers and fixtures. ListLines becomes listLines, Rendered becomes rendered, TableRecords, TableBytes, DecodeTable and ScrambledUser lose their capitals, DropPendingDialogDrivers, OnNextModal and TypeText follow, and session().Reload() becomes reload(). Fixture members such as fixture, dir, window and scripted gain an m_ prefix. Renaming this file in the same pass keeps the convention from being half applied. I am touching bodies and signatures only where a name changes. Default arguments, parameter types, the hand-built QMouseEvent in moveHeldOver and the switch in moveSelection all stay exactly as they are.

I considered keeping the old names as thin inline aliases so call sites could migrate gradually. I decided against it. These helpers are test-only and there is no outside consumer. Aliases would leave both spellings in the suite, which is the inconsistency I am trying to remove. A straight rename, with every caller updated together, is simpler and lets the compiler point out anything I miss.

The lowercase names need care, because several are now ordinary words. click, drag, key and type can collide with other identifiers. Two test classes already have a member function click(const char*). Inside such a class, an unqualified click(row, ...) meant for the ListMove builder would find the member first and fail to compile. Any test that both includes this header and has its own click will probably need to call it with :: qualification or rename one side, and that still needs a look. Inside key, the parameter is also named key and ListMove has a field key. Writing move.key is unambiguous and the parameter only shadows the function within its own body, so that one is fine. type is a common local name too, so a test with a variable type that also calls the free type() would break, and callers should be checked for that.

Beyond this header, every call site has to move together. That means data-row builders that pass Click(...), Drag({...}) and the rest to QTest::newRow, tests that call MoveSelection and compare SelectedLines, and anything that calls LineCentre or DragAcross directly. A project-wide search for each old name should find them. Because this header is inline-only, any caller left behind fails at compile time rather than at run time. Comments that mention the helpers by name should be updated too, so they don't point at names that no longer exist.

No new test is needed, since behaviour is meant to be identical. What matters is that the whole suite builds and the existing data-driven list-selection tests pass with the same rows and the same expected selections. A successful build confirms that no old name remains in code, but not that no member-versus-free-function clash has changed which function a call resolves to.